Restoring a master fails quietly when its etcd manifest has no --initial-cluster-state argument. kubeadm omits that argument for a cluster's first member, and etcd then treats the state as "new". The rebuilt first master therefore starts a cluster of its own and never joins the others. The rewritten manifest must always mark the member as joining an existing cluster. The restore should also report failure, not success, when the rebuilt member never joins.

rewriteEtcdManifest already swaps in the new --initial-cluster value, and it turns any --initial-cluster-state it finds into "existing". The gap is a manifest with no state argument at all, which is what kubeadm writes for the first member. In that case no state argument gets rewritten, etcd takes "new", and the rebuilt member bootstraps alone. I will insert a --initial-cluster-state=existing line right after the --initial-cluster line. It keeps that line's indentation and list prefix ("    - " here) so the YAML stays valid, and it comes before --name. I prefer this to appending at the end of the command list because the last line may not be the command list. Keeping the two flags together is predictable.

Edge cases a test should pin: the first-member manifest gets exactly one state line, placed after the replaced cluster line. A flag on the last line with no trailing newline gets "\n" plus the new line and still no trailing newline. Manifests that already carry the state must not get a second copy, and the existing every-match test should keep covering that. Separately, the restore needs to wait until the rebuilt member has joined, as seen from this machine's member. Its result goes through a new injectable callback, so the restore tests record the viewpoint and the failed address, and they check that a failed wait becomes the restore's error.